The header comments in the window-logic tests have grown into two- and three-line paragraphs that mostly retell what the test names already say. When scanning the file it is hard to see where one test ends and the next begins, and the wording drifts from the terser style used elsewhere. Each comment should fit on one line and keep only what the name does not already say, such as how the click table in the lock-state test is encoded. No test behaviour or assertion should change. The neighbouring Qt and start-up test files should get the same tidy-up.

The file tests the windows' logic through fake views that record what the logic sets, running over the real engine in a temporary home. Its opening comment takes two lines to say that. Almost every test has a preamble of two or three lines. The one above AnInterruptedRowIsFinishedBeforeTheListShows talks about a hide that a stopped run left before its move. The one above PassesShowTheirProgressAndCommandsDuringThemWaitForTheirEnd describes the bar, status lines, busy cursor and command queueing. Inside LockStateAndTicksDecideWhatIsEnabled, a three-line comment explains the steps table. None of this is wrong, but it is wordy, and in places it just repeats the test name.

The real need is readability. The test names are already long sentences, so a comment only earns its place by adding what the name cannot hold. Deleting the comments outright would lose that. The steps table is the clearest case: without a note that "L" means the lock button, a digit means that row's tick, and the second string gives the actions, the status group and the ticks, the pairs like {"1", "11 01"} cannot be read. So I will compress each comment to one line and keep the information that the name leaves out. That also matches what I am doing in the Qt view tests and in the start-up test, so the three files read alike.

The risk in compressing is changing the meaning. For the lock question at close, I keep both halves: only the close box stays open on Cancel, and only Yes locks, otherwise the unlock marker stays. For CommandsStartFromWhatAnotherCopyLeft I keep both halves as well: a command starts from the list another copy left, and that copy's lock shows at the next activation. The preferences test is the tricky one. The old text spent most of its words on the setup (store folders on /A/ and /B/, a listed folder on /A/, Remove of /A/'s store refused). That setup is visible in the test body through store_a and store_b, so I can drop it. But the new line must still describe what the test checks about Edit. I need to reread that test's body and make sure the wording I choose for Edit matches its assertions before I settle on it, rather than paraphrasing from memory.

Every shortened line also has to stay within the project's column limit. The formatter probably wraps at around 100 characters. Some of these lines sit close to that, such as the steps-table note inside an indented test body, so I will check each one after formatting and not let the formatter split them back into two lines.

Beyond this file, the same pass covers the Qt view tests. There the header, the SetEnabled and busy-cursor note, and the Options/About note each become one line. In the start-up test, the remark that the key text opens an old password goes, because the EXPECT_EQ on session.key_text already says that much. I will not touch any code, strings or expected values in any of these files.

Since only comments change, there is nothing new for a test to pin down. The check is that every test file still compiles and every test passes exactly as before. I will also read each new comment once against its test body, so that none of them describes something the test does not do.